Every time a game loads a picture, the whole file is decoded again, even when the same background or sprite sheet was decoded moments earlier. Every image created, such as message-window surfaces or the screen captures for background wipes, also gets a freshly allocated pixel buffer that is discarded when the image is destroyed. Scripts do both constantly, so this is wasted work. Pictures and buffers should be reused across loads and across create/destroy cycles, within fixed memory bounds. A file rewritten on disk must still show its new contents, and each image must keep pixels of its own.

Right now `newImage` assigns a fresh zeroed vector of width × height for every image. `decodeImage` opens the bytes through SDL, converts the surface to ARGB8888, copies the rows and applies the load mode's alpha, all on every call. Nothing survives an image's destruction. A message window makes surfaces of its own size, and each wipe captures the screen, so the same few buffer sizes are allocated, touched and freed over and over. Files that are read again are decoded again.

I plan to keep two stores. The first holds destroyed images' buffers by pixel count: `takePixels` hands one back (zeroed when asked) and `keepPixels` takes it in. The second holds decoded pictures: `findDecodedPicture` and `keepDecodedPicture`. Each store has limits on bytes and on entries: 16 MiB and 16 buffers, 32 MiB and 64 pictures. Keying pictures by path, size or modification time is tempting because it is cheap, but a script or tool can rewrite a file under the same name, and at the same size, within a timestamp tick. So I'll key by the file bytes, compared in full, plus the mode. The bytes are read anyway, and a comparison costs far less than decoding. Mode has to be part of the key, because the alpha-layer mode derives alpha from luminance when the picture has none.

Some edge cases need care. A cached picture must be copied out, never shared, because callers fill and draw into their images. `newImage` must ask for a cleared buffer, since a reused buffer holds old pixels. The decode path can take an uncleared one, because it overwrites every pixel. Since `newImage` now knows the buffer is all zero, it can set `filledVersion` and `filledColour` to match. I'll split the SDL work into a `decodePixels` helper and an `adoptPixels` helper so both paths register images the same way. Tests also need a `keptPixelMemory` accessor to see what is held.

The first test should write a solid red 16×8 PNG and load it. It then fills that image, reloads, and expects red, which proves the copy handed out is separate from the one kept. Next it rewrites the file as blue at exactly the same byte size, which the test asserts, and expects blue. A load in another mode must also decode and give the right colour.

The second test should cycle 24 distinct 640×480 pictures, checking a pixel on each so a stale cache entry would show. It also creates and destroys buffers of several sizes on each round. Afterwards every kept total must be within its bound, and both stores must be non-empty. Finally, creating an image whose size matches one just destroyed must return all-zero pixels. That comparison uses `std::count`, so the test file needs `<algorithm>`.